The shell tests keep their own fake loader UI, which records message boxes, stdout and beeps. The link tests already script the loader's UI another way, so there are two copies. The shell tests should use the single scripted UI that the link tests use, so the two cannot drift apart.

Today the shell test support defines its own Box struct and a FakeUi subclass of pintra::LoaderUi. That FakeUi queues answers (Ok when the queue is empty) and offers boxTexts() to collect box texts. I want Box and FakeUi to become aliases for loadertest::ShownBox and loadertest::ScriptedLoaderUi from scripted_link.h. Then the hand-written messageBox and boxTexts definitions go away. Aliasing keeps every existing use of FakeUi{} and ui.boxes in the tests compiling unchanged. The alternative of editing each test to name the loadertest type costs more churn.

The scripted UI probably names its text accessor texts() rather than boxTexts(), so every call site has to switch. That includes the two assertions in this progress-dialog test around ProgramButtonClick. Nothing else in that test changes. The expected "Program/Verify complete." string stays the same. I should still check that ShownBox carries icon and title, because other tests read ui.boxes[0].icon and .title. I should also confirm that the shared UI answers Ok by default and records beeps the same way.